The Hankel-integration preparation exists twice: once in the normal krvhprep and once in the accurate-mode krvhprep_accurate. Each copy sets up the integration from scratch, working out which kernels the source excites, clearing the Green table and resetting the asymptote and axis sums. Each also carries its own copy of the equal-depth asymptote convergence loop. The two copies can drift apart, and a fix to one can miss the other. Both modes should share one start-up and one asymptote step, while each keeps its own smoothing radii, tolerances and starting wavenumber, with results unchanged.

Today krvhprep_accurate derives psvflag from the sum of |sjump[1..4]| and shflag from the sum of |sjump[5..6]|. It zeroes grn(1..10, j) for every distance, sets rsmooth[j] to rs, and fills yasym, s0 and s1 with zero. krvhprep does exactly the same apart from rsmooth, which there is the max of rhalf, 0.01*dz and 0.01*r[j]. Inside each equal-depth search both loops evaluate krvresp at k, count the call, divide y[2], y[4] and y[6] by k*mu, and compare the result with ya by squared difference against squared norm. They then copy y into ya. The only differences are the tolerance and the depth cut-off ratio passed to krvresp: kAccAsym and kAccKernelEps in the accurate version, eps for both in the normal one.

I'll move the common start into krvhstart, which stores the flags on HankelWork so that later stages could read them too. That means HankelWork needs psvflag and shflag members, and I still need to add them. rsmooth stays with each caller because it differs by mode. The search step goes into asymptote_step, which takes tol and keps separately and keeps the local y array to itself. The iteration limits and the starting k stay where they are, since they are not the same in the two modes: 400 iterations with a distance-to-interface start in one, and an open loop in the other.

One subtle point is that the accurate version divides with /= while the new helper assigns y[i] / kmu. These are numerically the same. Tests should pin that both modes produce the same Green tables and the same nkernel count as before. That includes sources with only P-SV terms, only SH terms, and equal depths where the asymptote pass runs.